The Windows file layer repeats itself. Three places retry creation under a fresh unique name until a name is free: the temporary beside an output, the anonymous temporary file, and the private directory. Each has its own copy of the loop and its own ending when every name is taken. File-identity comparison by volume and index is also written out twice, and the no-access open appears twice. The helpers also sit below code that will need them. I want each of these done in one place, with results and errors unchanged, so later fixes land everywhere at once.

Today `create_beside`, `temporary_file` and `make_private_directory` each run their own loop of up to 100 attempts. Each attempt builds a path from `unique_suffix()` and tries a create that fails if the name exists. The loop continues on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and stops on any other error. Beyond the path each builds and the create each tries, the three differ in how they report. `create_beside` clears `temporary` and sets the last error. The other two set `errno`, and when the names run out they write `EEXIST` directly. The identity check appears twice: once in `same_file` and once in `same_file_by_path`, with the same three-field comparison. The `CreateFileW` call that asks for no access with backup semantics is written out in `follow_links` and again in `file_identity`. `file_identity` also sits far down the file, after code that may well want it.

I'll pull the retry into one small template that takes a callable. The callable gets a suffix, makes the object and returns a kernel error, with `ERROR_SUCCESS` meaning it made it. The template returns the outcome of the last call, or `ERROR_FILE_EXISTS` when all 100 names were taken. The code already suggests another route: keep each loop and only share the suffix-to-path step. That still leaves three copies of the "which errors mean try again" rule, and that rule is exactly what should not drift.

A callable returning a `DWORD` keeps every kind of creation expressible. The callers keep whatever they made by capturing it: the handle `h` in two cases, and `path` or `temporary` for the directory and the beside-file. Each callable must read `GetLastError()` straight after its create call, before anything else can overwrite it.

Edge cases need care. On success the captured handle and path are those of the last call, which is the one that worked. On failure `create_beside` still clears `temporary` and now passes the returned error to `SetLastError`. When names run out that error is `ERROR_FILE_EXISTS`, as before. `temporary_file` and `make_private_directory` now turn the exhaustion case into `errno` through `errno_of(ERROR_FILE_EXISTS)` instead of writing `EEXIST`. I need to check that `errno_of` maps that code to `EEXIST`, or this quietly changes the error reported. The steps after `temporary_file` gets its handle stay as they were: wrapping it in a descriptor, then `_fdopen`, closing the descriptor if that fails.

For identity, I'll add a comparison of two `BY_HANDLE_FILE_INFORMATION` values on volume serial and both index halves. `same_file` and `same_file_by_path` will both use it, and `same_file`'s comment will point to it. The no-access open becomes one function used by `follow_links` and `file_identity`. I'll move `file_identity` up beside the new helpers, ahead of the code that follows links and handles outputs, so that code can use it. `same_file_by_path` keeps its rule: if either path opens, both must open and be the same file; otherwise it falls back to comparing full paths.

Tests should pin down the following. `create_beside` makes a dot-prefixed `.tmp` file in the target's directory. A missing directory gives the path error through the last error, not `ERROR_FILE_EXISTS`, and leaves `temporary` empty. `temporary_file` returns a stream whose file disappears on close. `make_private_directory` returns a directory that exists, and sets `errno` to something other than `EEXIST` when the parent is missing. `same_file` is true for a duplicated descriptor, and `same_file_by_path` is true for one file named with different case. Exhausting the 100 names is hard to provoke, so I'll review that path by reading it.